When the web shop page cannot reach its server, the shop screen is left with nothing useful on it. The user has no way to try again short of leaving and reopening the shop. A failed shop page should show the usual loading/retry overlay, and tapping it should clear the overlay and load the page again, picking up the current shop address, so that once the server answers the page appears. This matters for users on flaky networks who currently get stuck on a dead screen.

Today the WebShopViewController builds its page address from the prefix stored under kPrefixKey in defaults and loads it in its background web view. When that load fails there is probably no recovery path. Nothing lets the user retry, so the screen stays broken even after the network or server comes back. The project already has PXLoadingView with an overlay attached to a view, which other screens probably use for a failed state with a tap-to-reload. Reusing it keeps the shop consistent with the rest of the app. A custom error page inside the web view, or an auto-retry timer, would be worse: the first looks different from everywhere else, and the second gives the user no control.

The retry has to rebuild the address from defaults at tap time rather than replay the stored failed URL. Otherwise a changed prefix, or a server that has since become reachable at a new address, would never be picked up. The overlay should also go away immediately on tap, not only after the load finishes, so the user sees that the tap registered. I also need to check that a successful first load never shows the overlay. Repeated failures should show it again rather than stack a second overlay.

The test starts a MallServer just to obtain a port, stops it, and points the prefix at that now-closed address. It then opens the shop through the shop:// link and waits until PXLoadingView::overlayOf on the controller's view returns an overlay. After that it switches the prefix to the live server and taps the overlay. It checks that the overlay is gone right away. Finally it waits until bgwebview's page URL has host 127.0.0.1 and is no longer loading.